A direct file transfer listens on every local address and takes the first peer that connects and passes the handshake, from wherever it connects. It should instead listen only on the chosen local address and accept only the addresses the peer announced. The receiving worker should also write into the file opened when the transfer was accepted, and close it when done.

Today `Listen` takes only a port range and calls `ListenOnFirstFree` with no address, so the socket binds to every local interface. `Establish` then hands the listener, nonce, timeout and stop flag to `AcceptAuthenticatedPeer`, with nothing limiting where the connection may come from. On the receiving side the plan carries only a path, and the file is reopened by name after acceptance created it. I will give `Listen` a dotted local address and a list of allowed source addresses in host byte order. Both default to empty, meaning every local address and any source, so the existing callers and the tests that call `Listen(0, 0)` keep working. The listener is opened on the owner thread before `StartThread`, but accepting happens later on the worker thread. So I keep the list in a member, `m_acceptFrom`, and pass it along in `Establish`.

The plan gains a descriptor that the worker owns. The base destructor closes it only when it is not negative, because senders leave it at -1. It does this after `RequestStop`/`Join`, so the thread is no longer writing to it. That needs `<unistd.h>`. `ListenOnFirstFree` and `AcceptAuthenticatedPeer` still need the matching parameters, and that needs a look. Tests should check that receivers work through a descriptor from an exclusive create and that the file is closed once the worker is destroyed.